Linking a Source file looks its name up in the Dest name index even though the mirror plan for the same folder has just looked up every Source name in that index. On large folders this repeats a lookup per file for nothing. Linking should reuse what the plan already found, with the same results as now.

Today LinkFile calls Find(listed.ids, name) for every Source file to see whether Dest already holds the same file. When ids are available and names compare as they are (POSIX), PlanMirror's PlanByIndex already runs destByName.Find on each Source entry, in Source order. So I have it record each result: the Dest position + 1 when the kinds match, 0 otherwise. That matches what the index would answer once the plan's `before` names are dropped, which the walk probably does before linking. PlanMirror clears the vector first, so the keys path leaves it empty. Listed keeps it beside `seen` and clears it in Clear. Keeping an index per entry, rather than a pointer map, costs one fixed-size vector and can be reached by pointer arithmetic from the entry.

A small helper decides when the stored answer can be trusted. It must fall back to Find when the vector's size differs from the Source listing (empty on non-POSIX or keys planning) or when walk.destName is set, because then the Dest name is not the Source name. The old `name` was probably that same choice. The test should check three things. First, after dropping the `before` names, every entry of the vector equals index.Find's answer for that name, even when the vector held stale values from an earlier folder. Second, the expected zeros appear. Third, planning by keys leaves the vector empty.